Writing several layout formats for one page rebuilds the layout model and copies the page's glyph lines for every format. Several formats should be producible from a single model without copying the glyphs. An unskewed page's boxes should also stay exactly as cut rather than being rounded.

Right now LayoutModel takes the glyph lines by value and moves them into its `lines` member. layoutText builds a fresh model for each call, so asking for PAGE XML, ALTO, TSV and the rest means copying every LineGlyphs vector and redoing the robust-cut setup once per format. I want a layoutTexts entry point that builds one model and renders each requested format from it. To make that cheap, the model should hold a const reference to glyphs the caller already owns. The cost is a lifetime rule: the glyphs must outlive the model. The header comment has to say so. The page-only layoutText overload must keep pageGlyphs(page) in a named local rather than passing a temporary.

While I'm in there, outline pads the box by kTurnMargin whenever `angle != 0`, and bounds always goes through the quad. A turned() predicate (robust && angle != 0) lets both return the box unchanged when no rotation applies. Tests should check that layoutTexts output matches separate layoutText calls, in the order of `formats`. They should also check that an unskewed page's bounds equal the box exactly.